The line dispatcher still lets its neighbours be missing. When no lobby, game, filter or records is given, lines are quietly routed to the server pane or dropped, and every dispatch path has to check for null. Nothing real builds a dispatcher that way, and that fallback only makes the dispatcher harder to read and reason about. The dispatcher should always be built with all of its rooms. The benchmarks and tests that relied on the empty setup must still build and run, and must measure or check the real routing.

Today DispatcherParts holds the lobby, game, filter and records as pointers that default to null. LineDispatcher also takes a separate const Match& for reading state. DispatchState checks each pointer on every path. startMatch, showStatus, showTalk, boardLine and moveText all branch on links.game or links.lobby. When the filter is absent, a local TerminalFilter shows every line in the server pane. I'm turning those four members into references, with the game as a single Match& that is both read and changed. The extra constructor argument goes, along with the fallback filter and every branch. This beats keeping the null paths and just documenting them, because the null paths are the only reason the terminal double-shows a move text and a short board line lands in the pane.

This file is a scroll benchmark. It built a bare Match and passed &lobby, nullptr for the game and &nothing for the filter, with no records. Now every part must be a real object. I'll use the QuietMatch helper from support/quiet_match.h and reach the game through game.match for both the arranged state and the Talk parts. Talk still needs game.match.state(). The lobby goes in by reference, and `nothing` serves as both the filter and the records, which is probably fine if Nothing implements both interfaces. I still need to check that. The game's lines are now played on the quiet match's state rather than shown. That should keep painting and sound out of the timing, but I should confirm it does.

The dispatcher test loses its null-neighbour case. It should now pin down that each line reaches exactly the room that takes it, once. A who line goes to player-add. A short board line is refused by the game. A move text goes to the game and once through the filter. Plain text goes only to the filter.